Showing the first browser window is still slow after warm start. Warming composes the page, but not the toolkit's own compositing of a window, and with a software renderer most of the first-show cost is compiling those shaders. Warming should take on that cost too, without the warm view ever appearing on a screen or taking keyboard focus.

Today the warm view is shown with WA_DontShowOnScreen and X11BypassWindowManagerHint, so it is never mapped. The engine composes the page, but the toolkit never composes a real window, and the shader compilation that a software renderer does for that still lands on the first browser window. On xcb I can map the view at a far negative position, since X11 screens sit at positive coordinates and no view is that large. I keep the bypass hint and add WA_ShowWithoutActivating so it never steals focus. Other platforms cannot place a window off screen, so they keep WA_DontShowOnScreen. I don't try to make the view tiny or transparent instead, because then it would not be composed the way the real window is.

The warm-start test should pin this down. Besides checking that the browser window stays hidden, it should find the visible top-level QWebEngineView. If that view is mapped, its frame geometry must intersect no screen, and it must not be the active window. This holds on every platform: where the view is unmapped, the screen check passes trivially.